Some programs store the estimate's number with the words already in it, like «ЛСР №09-01-01». Our form title and estimate window then say the words twice, e.g. «СМЕТА) № ЛСР №09-01-01». Show only the bare number, «09-01-01», wherever the number is printed after its own label.

Today `title()` puts `head.terms.number` straight after «ЛОКАЛЬНЫЙ СМЕТНЫЙ РАСЧЕТ (СМЕТА) № ». The estimate window does the same in its window title («ЛСР %1 — Мерилон») and in the summary line («ЛСР № %1 …»). The example file's number carries «ЛСР №», so the label doubles. Its VOR file name, «ВОР №09-01-01.gge», hints at the same habit. I add a single helper in lsrform, `bareNumber`, rather than cleaning up at each place. It strips an optional leading «ЛСР» or «ЛС», an optional «№» and the surrounding spaces, anchored at the start only, so a plain «09-01-01» passes through unchanged. The alternation tries «ЛСР» before «ЛС». I keep the stored number as it is, because the file should round-trip untouched.

The window code includes lsrform.h and wraps both uses. The empty-number dash check still tests the raw number. One edge stays: a number written only as «ЛСР №» shows blank, not «—». In the file test I pin the example's title to end in «№ 09-01-01».